The grid guess misses sprite sheets whose cells hold the same figure turned or shifted from cell to cell, such as a walking figure's shadow. Neighbouring cells then look unlike one another, so the guess never trusts the true grid, even though a person sees the cells at once from the background that separates them. I want such sheets read correctly, for example a five-by-six sheet of 48-pixel cells, and I want a regression case for it among the uneasy sheets. Other sheets must keep the results they have today.

Today gridConfidence relies on repetition, likeness and how many cells are filled, unless real grid lines run between all cells. For a sheet where each cell holds a shadow at another angle and another place, likeness between neighbours is low. The product of these factors stays low, so nothing backs the grid a person would pick. What such a sheet does have is background on every line between two cells. I plan to check exactly that on the content mask: no pixel pair straddling an interior boundary is content on both sides, along either axis. This applies only when there is no spacing and at least two cells on some axis. When the check passes, the confidence may rise to repetition times fill, but no higher than the usual ceiling or kUnsureConfidence. Lined grids keep returning 1.0, and grids that fail the check keep their old value.

The test sheet has to be honest about this. If every shadow sat in the same spot, some column or row would stay background in every cell, and constant gaps alone could find the grid. So I vary the centre (18 plus 0 to 12 on each axis), the bar length, the foot's side and size, and rotate each cell by 40 degrees times its index. That way no line is empty everywhere, and only the background between cells divides them. I still need to check that the largest bars near the cell edges don't reach across a boundary, because that would defeat the sheet's premise. The test should expect 48 by 48 cells with no offset or spacing, five columns and six rows.

To vary the sheet deterministically I need the hash that the terrain test keeps privately as noise. I am moving it into the shared sheet helpers as patternless, and the terrain test will use it from there.